Importing an FS2004 flight plan fails on files written by third-party tools. Those tools write waypoints in the short form "ident, type, latitude, longitude, altitude," with no region, and FS9 itself reads that form. Today such a line is rejected as having a bad latitude. The importer should accept both forms, and for the short form the region should be empty.

Plan files are also read whole into memory, whatever their size. An absurdly large file should be refused with a clear message that names the file and gives the reason.

Right now parseWaypointLine treats every waypoint value as FS9's own nine-field layout. It takes the region from field 1, the ident from field 2, the type letter from field 5, latitude from 6, longitude from 7 and altitude from 8. A short line such as "D205T, I, N56* 59.87', W2* 28.54', +000000.00," has its latitude in field 3 and only a few fields in all. Under the fixed layout, field 6 is empty or garbage, geo::PlnLatToText yields no coordinate, and the line comes back with the "Неверная широта" problem. The header comment even lists the short line as an example of a failing one. That is a format we never supported, not a parsing mistake.

The simplest fix is to recognise the short form and read the same values from other positions. I'll add isShortWaypointLine, which looks at the trimmed third field. If that field is longer than one character, starts with N or S and contains '*', it is a latitude. In FS9's own lines that position stays empty, so it is an unambiguous marker. Counting commas would be more fragile, because trailing commas and empty fields differ between writers. A small Layout struct then gives the indices: region/id/type/lat/lon/altitude are {0,1,2,3,4,5} for the short form and {1,2,5,6,7,8} for FS9's. Region index 0 means "no region", and the region then becomes an empty, non-null string rather than field 0. Everything after the layout is shared: the control-character check on region and ident, the type letter, and the coordinate checks.

While restructuring I want the altitude conversion on its own as planAltitudeFeet. It drops '+', treats '.' as a decimal comma, and returns nullopt when the value is not finite, so other readers can reuse it. I also want a PlanPointType mapping via pointTypeOfLetter, so typeOfLetter becomes catalogueType of that. The user-facing messages move into InterchangeTexts as texts::controlCharacter, badPlanLatitude, badPlanLongitude, badPlanAltitude and the file-error texts. controlCharacterProblem then goes away, and its declaration and comment in the header must change too. Any other caller of controlCharacterProblem still needs checking and switching to texts::controlCharacter.

For the size problem, readPlanText currently calls readAll, so a huge or still-growing file is slurped entirely. I'll split out readPlanBytes, which reads at most kMaxPlanFileBytes + 1 bytes, with the constant set to 16 MiB in the header. Getting one byte more than the limit shows the file is too large, with no need to trust a size that might change during the read. In that case the buffer is cleared and the error is planFileUnread with a planFileTooLarge reason in megabytes. Open and read errors keep using fileErrorText with the native path. readPlanText then decodes the bytes as before. Callers wanting raw bytes, probably for XML plans, can use readPlanBytes directly.

Some edge cases need care. A short line whose latitude is malformed but still starts with N or S and has '*' is parsed as short and reports a bad latitude, which is correct. A short line with a southern latitude must work as well as a northern one. An FS9 line with some value in field 3 that doesn't look like a latitude stays on the long layout. A file of exactly kMaxPlanFileBytes must be accepted, and one byte more must be refused.

Tests should cover several things: a short line parses with an empty region and the right ident, type, coordinates and altitude; FS9 lines still parse unchanged; bad latitude, longitude and altitude on the short form give the matching problem; a control character in the short ident is caught; planAltitudeFeet handles "+000622.00" and "-000050,00" and rejects non-numbers. The size limit should be tested at exactly the limit and one byte past it.